After an update, a variable plane should be refitted to every point assigned to it. The refit appears not to honour that. The first point in a plane's list seems to drop out of the fit, and a second refit on the same solver may not give the same answer as a fresh one. When that happens the plane drifts away from its own points. I want each refit to use all of the plane's points and to give the correct least-squares plane every time it runs, including repeated runs on one solver.

`IBASolver::RefitPlanes` is private, and the full solve is too indirect to expose a fit that ignores one point or picks up stale data from an earlier call. The first step is a forwarding method on `IBASolverTestAccess`, in the style of `AlignToGroundPlane`, so the refit can run on its own. The likely causes are an iteration over `planePoints` that skips index 0, or a scratch buffer kept in the solver that is not cleared or resized between calls. I still need to read the refit to see which it is, and fix it so every point counts and the buffer starts clean each time.

For the test I put every point of plane 0 onto a known tilted plane, z = z0 + 0.2y. Its normal is (0, -0.2, 1)/sqrt(1.04) and its offset is -z0/sqrt(1.04). I refit twice, with z0 = 0.25 and then 0.5, on the same solver, so the second pass runs over the reused buffer and must not remember the first. The plane needs at least ten points so the fit is well posed.

There are two edge cases. First, the normal's sign is ambiguous, so I compare after flipping so that the z-component is positive. Second, the refit seems to work relative to the current estimate. If it starts from a plane lying exactly along an axis, its system becomes singular, so I start from a normal slightly tilted in x. All four components should match within 1e-4.